In the main menu's list popup, the "Yapılandırma Listesi" (restructuring list) item does nothing when clicked. It should open the restructuring list, but only for users with entry rights on code "218". Others should get the usual no-entry message, like other guarded menu entries.

Today the popup builder in TFRMMENU gets an empty action for "Yapılandırma Listesi", and popupMenu only connects non-empty actions, so the item is dead. The neighbouring items call openList directly, but this one needs a rights check first. The rights helpers in the session header already wrap HAKBUL codes, for example mayEnterCollectionEntry for "23". So I am adding mayEnterRestructuringList for "218" beside it instead of calling HAKBUL inline in the menu. Its companion mayEnterMarkedRestructurings for "17" covers the list of older marked restructurings reached from that list.

The click handler checks the right, shows kNoEntryMessage on refusal, and otherwise opens "TFRMYAPLST". Using "17" probably belongs inside that list's own code and still needs a look. The stale comment on the connect call goes away. A test should check that each helper follows mayEnter for its own code only, and that a refused user never reaches openList.